Two test files each define their own private helper. It pumps the Qt event loop until a condition holds and gives up after twenty seconds. The copies have drifted apart: one processes events in 20 ms slices, the other in 10 ms slices. One of them also makes sure the application object exists before it pumps. I want one shared event-pumping helper in the common test support code, used by both the live-window tests and the SIDS forwarder tests. Then the timeout and the pumping behaviour stay the same everywhere, and new tests do not grow a third copy.

The live-window test file has a file-local `pumpUntil`. It starts a `QElapsedTimer`, checks the condition, and returns false once more than 20000 ms have passed. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms limit. The forwarder test has a near-identical `pumpUntil` with a 10 ms limit, and it first calls its local `application()` so a `QCoreApplication` exists. The two are duplicated and have quietly diverged. The comment above the live-window copy, "false after twenty seconds", documents one of them but not the other.

I'll put a single `pumpEventsUntil` in the shared test support. The declaration goes in the test header next to `treeOf` and `messageOf`, and the definition goes in the implementation file that already holds the JPEG helpers. That file then needs `QCoreApplication` and `QElapsedTimer` included. I choose the 10 ms slice; it only bounds how long each `processEvents` call may block, so the live-window waits are not affected in any meaningful way. I'm not folding the `application()` call into the shared helper. The shared code has no business deciding how the test executable builds its app, and the widget tests probably get theirs through `test::WidgetTest`. So the helper only pumps whatever application already exists.

That choice has an edge case in the forwarder test. `ARestartInTheMiddleOfAnOutageSendsTheQueue` used to rely on `pumpUntil` creating the app, but it constructs a `SidsForwarder` before its first pump. Without an application in place, Qt objects created there could misbehave. I'll call `application()` explicitly at the top of that test. The other forwarder test calls `pumpEventsUntil` at the `forwarder.state().waiting == 0` wait. Whether it already sets up the application before that point still needs a look; if not, it needs the same explicit call. In the live-window file the stale comment about the old local helper should go along with the function, and each call site switches to `test::pumpEventsUntil`. That includes the nested pump inside `openDialogHook`, which waits for `step == 3`.

No new test is required, since this is a pure refactor of test infrastructure. The existing tests must keep passing unchanged: frames decode into `ListBox3` and then `ListBox2`, the status line reports the right received and sent counts, and the forwarder delivers the queue after a restart. A condition that is already true must still return true immediately without pumping, and a timeout must still come back as false rather than hanging.